When a user deletes a preset from the GUI and the processing half refuses the removal (for example for a factory preset), the "Removal denied" notice appears, but the preset should still be selected afterwards. Today the flow after a refusal is not pinned down, so later presses, such as toggling the favourite, may no longer act on that preset. A refused delete should leave the selection as it was.

The existing test in LoadedEntryReports only posts ToGui::kRemovalDenied on its own and checks that exactly one notice request goes out, with "Removal denied" and "Can't delete a factory Preset!", and that no pin is transmitted. It never starts with a real delete, so it says nothing about the selection around a refusal. I suspect the GUI drops or forgets the selected preset once it has asked for a delete, expecting the entry to disappear. When the removal is refused the entry stays, and so should the selection. I need to check the delete handling in the GUI and make sure a refusal restores, or never clears, the selected entry, rather than adding special state just for the denial.

For the test I drive a real delete. I show kBass with kFolderEntries, set kPresetNumber to 0, script the confirmation alert to answer Default and release kLoadPreset. Then I clear the host calls and post the denial. That gives two requests: the confirmation, then the notice as the second. No pin should be transmitted. After that, releasing kSaveBank and then kLoadPreset should raise the request count to three and send only ToAudio::kToggleFavourite. That proves the same preset is still the target.